Today a request can only be read whole: the body is waited for and memory is reserved at its declared length before the caller can look at any header. A caller should be able to read the head first (method, path and headers, plus whatever body bytes came with it), decide, and only then read the rest of the body. Reading the whole request in one step must keep working for existing callers. Separately, the preflight (OPTIONS) answer always allows only Content-Type. It should be able to name other request headers the page sends.

Right now `parse_request` does everything in one call. It takes the body from `body` at its declared length, reserves memory at once, and waits until the whole body is in. `request_reader` only holds the head bytes and a `read_state`, and it lives inside that one call. So a caller that wants to check a header before committing memory and waiting time has no way to do it.

I'll split the work into a head read and a body read that share one `request_reader`. The reader has to outlive the first call, so it becomes a parameter. It also needs to remember the receive time-out currently set on the socket. The head read may already have shortened the time-out toward the request's deadline, and the body read has to continue from that value, not from `bounds.receive_timeout_ms`. A field where 0 means "the bounds' value" fits this. I'll keep `parse_request` as the two reads run back to back, so its existing callers and tests stay as they are. I prefer this over a header callback inside `parse_request` because the caller's decision can involve more than a predicate.

There are a few edge cases to keep right:
- body bytes that arrive in the same receive as the head go into `req.body`;
- the head read never waits for a body byte;
- a refused head still returns without waiting;
- the body read fails if the reservation is refused or the body doesn't arrive in time.

For the preflight, the shared head builder gets an allowed-headers argument that defaults to "Content-Type". That way every other response keeps its current head, and the preflight for "Content-Type" should equal the plain 200 empty response.

Tests should check that a head is read while the body never comes and that nothing is reserved by then. They should also pin the exact preflight head.